Some source files have drifted from the project's formatting conventions. In this test file the include list is out of alphabetical order, a `ChangeLog` line carries stray extra indentation, and one `EXPECT_EQ` overruns the line length. Other files have similar issues, such as overlong conditions and misaligned trailing comments. Bring them back in line with the house style so that formatter runs leave no noise and reviews stay focused on real changes, without changing behaviour.

The gallery test file's include block currently lists `DatePicker.h`, `SearchBar.h`, `TextField.h` and `TextInput.h` ahead of `ChangeLog.h`. They probably went in as a group after the rest were sorted. I'll move each one into its alphabetical slot among the other `platform/ui` headers. The `ChangeLog log(gallery->view());` line inside the idiom loop is indented one level deeper than its siblings even though it opens no block. That looks like a leftover and should match the surrounding statements. The `EXPECT_EQ` comparing `kinds` against the set of seven element kinds is too long for one line, so I'll break it after the first argument and align the set literal under it. None of this changes what the test checks: the same set, the same `find` assertions and the same Phone/Tablet loop.

The same cleanup applies elsewhere. `Application::selectionChanged` has an if-with-initializer over `TextInput` whose condition runs long, so I'll wrap it after the semicolon. The `utf16Length` expectations in the foundation test have trailing comments that don't align with the `utf16Prefix` line below them, so I'll pad them to one column. There is nothing new to test here. The existing suites passing unchanged, and a formatter check producing no diff, are what confirm the work.